Today the encrypted-header check on a file gives back a bare integer: 1 for encrypted, -1 for plain, -2 for unreadable. Callers must remember those codes, and the unreadable case carries no path. The check should return a typed result that says either plain or encrypted, or that the file's start could not be read, with the path attached.

CheckEncryptedHeader now returns -2 when ReadFileStart fails or when the read head is shorter than the magic. It returns -1 when the size is under GetHeaderSize or the magic doesn't match, and 1 when the magic matches. It also bumps the plain or encrypted counters in info_. ObjectCode stores that number straight into o.cryptState and tests for -2. I want the check to return platform::Result carrying a small Plain/Encrypted enum, and to put a Failed outcome with the path on the two unreadable branches. The counters stay exactly where they are, so an unreadable file counts in neither.

The record still needs its -2/-1/1 crypt state. Changing that would ripple into the object table, so ObjectCode maps the result back to those numbers and still returns OBJ_UNREADABLE on failure. The header needs the Outcome include. The test should add a locked file and check that its crypt state is -2, its error is OBJ_UNREADABLE, and the encrypted and plain counts don't change.